The comp edit test fixture builds its starting movie with a hand-written loop. The loop runs each tool invocation and checks its exit code. This pattern is repetitive and noisy, and it probably shows up in other test setups too. I want the setup to read as a plain list of commands. A failing command should still be reported with its subcommand name and stderr, so setup breakage stays easy to diagnose.

Right now the CompEdit fixture's SetUp iterates over an initializer list of explicitly typed Args values. That covers comp new, add-clip twice, add-effect blur, add-virtual, two set-key calls, set-parent and copy-key. For each one it calls RunTool and EXPECT_EQs the code against 0, streaming args[1] and run.err. Every entry has to spell out Args{...} because a range-for over a braced list needs the element type, so the real content is buried in boilerplate. The same loop-and-check shape probably repeats in sibling fixtures. I'll factor it into a shared RunAll helper that takes a list of argument lists. The call site then becomes a bare nested brace list.

A macro or variadic template would also work, but a helper taking a std::initializer_list<Args> (or a vector) lets the inner braces convert implicitly, which is the whole point. The helper must keep EXPECT semantics and the same diagnostic, subcommand name plus stderr, so failures look the same. Whether RunAll lives in a shared test base or header still needs a look, and other fixtures using the old loop can switch over. The command order and arguments stay identical, so `original` still captures the same bytes. The existing edit tests already verify that, and no new test is needed beyond their continuing to pass.